A table text whose laps are all numbered 1 loads as thousands of one-lap sessions, and the lap chart becomes very slow to draw. Counting the laps in view should not be redone on every draw for every session. Charts with many sessions should stay responsive.

Today lapsInView() is a const method that walks every session, calls visibleLaps() on each and sums the results. thinned() calls lapsInView(), and a comment in the header says that beyond kThinAbove the chart is drawn thinned. With N sessions, one frame therefore costs on the order of N² visibleLaps lookups. With 20,000 one-lap sessions that is prohibitive. The count depends only on the sessions and on view0_/view1_, so I want to compute it when those change, not when it is read.

I'll add an inView_ member and a private countLapsInView(). It loops over axis_, which is per session, and is called from setSessions(), resetZoom() and setViewRange(). lapsInView() then becomes an inline getter. zoomAt and any other path that moves the view need a check that they route through setViewRange or resetZoom. setSessions may call resetZoom, which would count twice. That is harmless but worth noting. A test should give 20,000 sessions of one lap each, assert that lapsInView() is 20,000, then narrow the view and assert that the count drops.